Resolving inline boxes to document positions is slow on pages with many inline elements. Each inline's start and end source positions are looked up in the section list separately, and that cost grows with the number of inlines. Resolution should be done in bulk so layout stays fast on long, inline-heavy documents, and the resulting positions must not change.

Right now TInlineList::Resolve walks FItems and calls document.DocPosOf twice per record, once for StartSource with false and once for EndSource with true. Each call is probably a separate search over the section list, so a document with many inlines pays for many independent lookups. The guard on FResolvedFor against LayoutCounter already stops repeat work within one layout pass, so the cost that remains is inside that single pass.

I plan to gather all start sources into one vector and all end sources into another. Each vector goes through a batch resolver, with the same false or true flag DocPosOf got, and the results are written back by index. The batch helper needs its own implementation and build entry, and it must return one result per input, in input order, even when the sources are unsorted or repeated. The post-processing that follows, such as StartDoc == EndDoc and StartDoc < 0, stays the same. A test should compare batched results with per-item DocPosOf for unordered, duplicate and empty inputs.